Several test files drive the command-line tool in-process, and each one carries its own copy of the helper that runs it and captures exit code, standard output and standard error. Two of them also copy the parser for the "  printed:" report lines. The copies have already drifted: one has a different struct name and takes a screen pointer. Any change to how the tool is invoked has to be made four times. I want one shared way to run the tool and read its report in every test, with no change to what the tests check.

Right now this document-making test file defines its own `ToolRun` struct and a `Tool` function. `Tool` calls `jobtool::Main(args, out, err)` with two `std::ostringstream`s and returns the code and both strings. The file also has a `PrintedLines` that scans a report for lines beginning with "  printed:" and splits the rest into words, one vector per document. The picture tests repeat both helpers almost word for word, and the queue tests repeat `Tool`. The run-with-a-person tests have a variant named `Ran`, whose `Tool` takes a `Screen *` and passes either `OpenScripted(*screen)` or a default `jobtool::TerminalOpener()` to `Main`. So there is one idea spread over four files in slightly different shapes.

I'll move `ToolRun`, `Tool` and `PrintedLines` into one shared test header and include it in each file in place of the `cli.h` include. The local definitions go, along with the `<sstream>` and `<iterator>` includes that only they needed. In this file that leaves `paper_support.h`, `programs.h`, the shared header and `<set>`. I could instead put the helpers into `paper_support.h`, but the person-run tests include `support.h` and not the paper one, so a small header of its own fits better. The scripted-screen case is the awkward one. Rather than keep a `Screen *` parameter, the shared `Tool` takes an optional terminal opener that defaults to the plain one. Those tests then call `Tool(args, OpenScripted(screen))` or just `Tool(args)`, and `Ran` becomes `ToolRun`. Its default-initialized `code` should carry over so nothing reads an unset value.

I am also taking `AnOddPdfAsksForOneMoreSheetAtTheTurn` out of this file. Before I do, I need to check that the odd-page turn and the "add one blank sheet" message are still pinned by another test. If they are not, the test should move rather than disappear.

The existing tests are the check on this. They should compile against the shared helpers and report the same "printed:" pages and messages as before. The scripted-screen tests especially need to still see their questions answered through the opener.